The widget's public header is only reachable through the source-tree path "platform/qt/dalmure_widget.h", and the Designer plugin tells uic to emit that path. Hosts using the installed library need a stable public include path, <dalmure/dalmure_widget.h>, both in their own code and in uic-generated forms.

Right now every consumer of the widget includes it as "platform/qt/dalmure_widget.h". That covers the example hosts, the widget's own implementation, the private header and the Designer plugin. That path only resolves with the source tree on the include path, which leaks our internal layout into client code. Worse, DalmureDesignerPlugin::includeFile() returns the same string, so uic writes that internal path into every generated ui header, and forms break outside our build. I want the public name to be <dalmure/dalmure_widget.h>, including the angle brackets in includeFile(). Designer treats a bracketed value as a global include, and uic then emits it with angle brackets.

Genuinely private headers such as dalmure_widget_p.h and qt_platform.h keep their internal paths. I switch only the public widget header everywhere it is used. The build still needs to expose a dalmure/ include directory, and that needs a check. The plugin test should keep asserting the exact includeFile() string, brackets included, since uic's output depends on it. It should also include the header by the new path, so a missing include directory fails at compile time.